When a walk goes through children whose lists are already known (the search for the focus has read them), it still asks ahead, in a batch of their own, the names and descriptions of every child and the names of their cousins. Often nothing reads them: in KWrite the text area and the panes around it show no name, so that request is a wasted round trip on every walk. A walk over known lists should ask nothing. The first name that something actually reads should still bring its siblings' and its level's names in one go, so later reads cost nothing.

Today walkedChildrenOf works out, for each child, what the walk reads next. A child that lays out others, or a menu bar's menu, gets only its editable count. A text gets its name and editable count. Anything else also gets its description. It adds the cousins' names from levelReads and hands all of it to Riders, which lets prefetchRawChildren attach the reads to the child-list requests. Then names.rest() sends whatever did not ride. When every list is already in the memos, nothing rides, so rest() sends everything as a separate batch, whether or not anyone reads those names later.

I will drop the rest() call, so the reads ride with list requests only. The cost then moves to the moment a name is needed. fetchName, the path behind nameOf, currently asks only the node's own name and description. It will also ask its siblings' reads and its level mates' names, and send them with rest(). I could keep an eager request gated on whether any list is missing. But that still pays for names no one reads. Batching at the first real read costs one round trip only when a name matters.

The per-child decision has to be the same in both places, so I will move it into walkedReads(child, parentRole, read) and declare it in the header with a comment. fetchName masks its result to name and description, because it has no use for the editable count. It skips the node itself and any sibling left with nothing to read, such as layout elements and menu bar menus. The parent role matters only for the menu-bar case. It is known only when memo.parentRead is set and the parent is non-null; otherwise I pass nullopt. Layout-role nodes keep their labelClimb path unchanged and return early. The comments on walkedChildrenOf and fetchName must say where the names now come from.

A test should read the children of a window, then prefetch their raw children so every list is known. It should check that walkedChildrenOf then sends nothing. Reading the label's name should send something. After that, the channel's name and the field's description ("Your address") should be answered with nothing further sent. That pins down both the saved round trip and the batching of siblings' names and descriptions.